The history list beside the formula editor has three problems. It takes a wide share of the window and grows with it, and a wide formula makes the whole list scroll sideways. "Clear history" wipes every entry and the file at once, with no way back after a stray click. And when the history file belongs to another program, nothing tells the user that this session's entries will not be saved. The list should stay narrow and never scroll sideways, with wide formulas cut off like long answers. Clearing should need confirmation. A file that cannot be kept should be reported.

Today the view reserves a minimum width of `answerWidth`, 28 average characters, and asks for `QSizePolicy::Expanding` horizontally. The list therefore grabs width from the editor whenever it can. Each entry adds its read-only `QFormula` with `Qt::AlignLeft`, and that formula has a fixed size policy so it is never squeezed. The answer under it is already a `QElidedLabel`, which ends in "…". So answers are cut, but a wide formula simply pushes the list wider than the viewport, and the scroll area's default horizontal bar appears. Clicking the clear button calls `QFormulaHistory::clear` directly, which empties the list and rewrites the file to its header. Nothing in the view reacts to a history file it is not allowed to write.

For width, I want formulas to behave like answers: cut at the list's edge, ending in "…". I keep the formula at its fixed natural size, because squeezing a laid-out formula would garble it. Instead I wrap it in a `QElidedFormula` that clips it and draws the ellipsis, and add that wrapper to the entry's layout rather than the formula itself. Once nothing can be wider than the list, I turn the horizontal scroll bar off outright with `Qt::ScrollBarAlwaysOff`, so a rounding pixel can never bring it back. With content no longer forcing width, the view can use `Preferred` instead of `Expanding`, and the minimum drops to 16 characters, leaving the editor room. The comments on `answerWidth` and on `readOnlyFormula`, which still say a wide formula scrolls, need to match. Both the formula and its wrapper must be shown at build time, so that the entry's size hint counts them as it already does for the answer.

For clearing, the button now goes to a new `askToClear` slot. There I build a question box with Yes and Cancel, make Cancel the default so a stray Return does nothing, and open it with `open()` rather than `exec()`. That keeps the event loop free and lets a test find the box as the active modal widget and click it. The box deletes itself on close, and only its Yes button's `clicked` is wired to `history->clear`. Cancel, Escape or closing the window leave the history alone. The box has an object name so tests and style sheets can pick it out.

For the foreign file, I add a word-wrapped notice label between the caption and the list. It starts hidden and is shown when the history emits `notKept`, which I connect in `setHistory`. That signal has to exist on `QFormulaHistory`, and whoever decides that the file is another program's must emit it; that part still needs a look. One thing to check: if `notKept` fires before `setHistory` connects to it, the notice would stay hidden. It may need an accessor, or the signal must be emitted late enough.

`setHistory` may run more than once. It already connects each history's signals without disconnecting, so the notice and clear wiring follow the same pattern. I leave that as it is, but the new connection targets `this` instead of the history, so a stale history is no longer tied to the button.

Tests should pin down several behaviours. Clicking the button opens the question without touching anything. Confirming empties both the list and the file. Cancelling keeps the entry and the file byte for byte. A foreign history file shows the notice. And, across a few widths, a formula wider than the list never brings up a horizontal scroll bar and ends elided. Existing tests that pressed Escape to reset the editor after Return now click the CE key instead, since Escape may now mean something else in the panel.